The shared test helpers are too thin for the next round of tests. The write-fault guard lives privately in one test file, though other tests also need to make writes fail as on a full disk. Code that asks whether Ctrl is down always hears "no", even while a test holds it. The helpers also cannot do several other things tests now need. They cannot open a second window on a document, or paste or drop text into an edit box. They cannot record printed output or drawn lines, measure a cell width, or read the caret offset and last byte a window shows.

Today the helper header gives tests scripted dialogs, key and pointer state for Shift and the left button, a recording context that keeps only the texts drawn, and a few pixel helpers. The key state provider answers only for VK_SHIFT and VK_LBUTTON, so anything that polls VK_CONTROL sees it released. The recording context's LineTo just moves the current position and keeps nothing. Its only constructor takes a window and a clip rectangle, so it can stand in for the screen but not for a printer.

The write-fault guard is a small RAII class in one test file. It sets CFile's write fault on construction and clears it on destruction. More tests will fail writes mid-operation, so I'm moving it into this header as it is. Copying it into each test file would only duplicate it. Moving it means the header has to include framework/File.h for CFile::WriteFault.

For Ctrl I don't want a setter beside SetShiftHeld. Tests press Ctrl through real key events, often inside a modal dialog, and a separate flag would drift from those events. I'd rather have the held state follow the Ctrl presses and releases a test sends, wherever they land. Releasing Ctrl inside a dialog then releases it for everything, as on a real keyboard. That means an application-wide event filter that never swallows anything, installed with the program and reset in its destructor along with the other held state. I'll note this in the comment on SetShiftHeld, since that is where a reader looks for held keys.

Edit boxes need to be fed text by routes other than typing: Ctrl+V, Shift+Insert, the context menu's paste, and a drop. I'll name these in an enumeration so a data-driven test can loop over them, and add one function that takes the box, the route and the text. The header only forward-declares QLineEdit; the implementation file pulls in the clipboard, menu, mime and drop classes. The test I have in mind is the goto dialog's entry. Ctrl+V arrives there as a control character and is dropped, so "1G" must not slip in as 1. A menu paste or drop of a non-digit, or a Shift+Insert of text with a blank, is refused. Hex digits pasted, or decimal digits dropped, are taken.

For printing, the recording context gets a second constructor on a QPaintDevice, so it works in the printer's units and metrics. LineTo will also record each segment from the current position to the target before moving, which lets tests check grid and separator lines as well as texts. QLine comes into the header for the new Lines vector.

The rest serves window tests. One helper opens a second window on the view's document through the new-window command and tiles the two side by side, so each paints what it shows; it returns the new view, or null if the command fails. MeasuredCharWidth re-measures the cell width the way the design does: the extent of 32 characters divided by 32. That catches a view whose cached width has gone stale. ShownOffsets reads the drawn addresses and bytes back to give the offset before which the caret stands and one past the last byte drawn. Both default to -1 so a window that draws nothing is plain to see.